When a flange or web is slender beyond S5 in table 3.5.1, the member checks still judge in-plane and out-of-plane stability on the gross section. The default I-section can therefore "pass" a stability check for a member the code does not admit. Stability should show as not judged, and the plate's note should say why.

Right now judgeSection flags a slender flange as NotMet with a note that it needs an effective section under §8.4.2. That message is correct between S4 and S5. Past 20εk for the flange, or past 250 for the web, neither §8.4.2 nor any class in table 3.5.1 applies. judgeStability still runs on the gross section in that case. The default section (b′/t 24.63) ends up with a Met for in-plane stability it shouldn't have. I won't remove judgeStability. After it runs, when the section is beyond S5, I'll clear the last two rows (the two stability checks) to unjudged if they are Met or NotMet and point their source to table 3.5.1. The web condition needs alpha0 set, as with the existing web check. Strength on the gross section stays as it is. The flange and web notes branch on the same thresholds so that they explain the omission.

Expectations change in several places. Here, the defaults' fifth verdict becomes 未判断. Test data in other files also needs updates: the "+-+-??" patterns, the beyond-S5 notes, the vector "1010--", and the report row. That row can no longer reach buckling with the default flange, so it needs B 200. Tests should pin down that both stability rows are unjudged for both kinds of beyond-S5 plate. They should also pin down that the S4–S5 message is unchanged.